The window-restore tests find the main window by skipping the splash screen, which has the same title, and they recognise the splash only by its exact size at 1x and 2x. At any other scale, such as 1.5x, the splash can be taken for the main window and the checks go wrong. Fractional scaling should work in these tests too, and a first start at 1.5x should be covered.

Today findMainWindow searches visible windows titled "Tavrilon 2000" and returns the first one whose geometry does not end in ",295,302" or ",590,604", the splash's fixed size at 1x and 2x. At 1.5x the splash is about 442 by 453, or some rounding of that, so it passes the filter and can be returned before the real window appears. Adding a third hard-coded pair would only move the problem to the next factor, and I can't be sure how the platform rounds a fractional size. So I split the geometry, take the scale from the width divided by 295, and treat a window as the splash when its height is within 2 pixels of 302 times that scale. That tolerance covers the rounding.

One edge case: if the geometry doesn't split into four parts, or the width is 0, the scale is 0 and the window is skipped rather than returned. A main window whose proportions happen to match the splash's would also be skipped, but that seems unlikely at these sizes. I add a "first start at 1.5x" row to wholeWindowOnTheScreen_data. Like the 2x row, it gives no fixed size, so it probably checks only that the whole window fits on the screen. The run should show that the real main window is found, not the splash.